Every oscillator class and helper in this source file sits in the global namespace. That risks name clashes with other code linked into the same program, and it is inconsistent with the project's wish to scope its symbols. All definitions in the file should live inside the project namespace, tesmora6, and the oscillators must produce the same output as before.

Today the whole file defines things at global scope: the anonymous-namespace helpers for sine and cosine of runs of turns, the oscillator FillPeriod methods such as TSinCosTanOsc2, TSqrtTanOsc and TBlitSawOsc, and a free SplitFromRound. Two call sites spell it ::SplitFromRound. They probably qualify it on purpose to skip a same-named member or local. I will open the namespace right after the includes and close it after the last FillPeriod. That way the unnamed namespace and every definition move inside together. Wrapping the whole file is simpler than qualifying each definition by hand, and it keeps later additions scoped too.

Once SplitFromRound lives inside tesmora6, the global qualifier ::SplitFromRound would no longer find it, so those calls need tesmora6::SplitFromRound. That keeps the explicit qualification that sidesteps any closer name. The matching header declarations, and any other files that name these classes or SplitFromRound, probably need the same namespace. I still need to check them, along with any forward declarations. No behaviour should change. A test should at least build and link against the namespaced names, and check that FillPeriod output for these oscillators is unchanged.